The route benchmark leans on things that do not belong to it. It includes a literal reference route search from the test tree and calls it through the test namespace. It also builds its fake city with loose record-size and offset constants (node, edge and road) that duplicate the map's record layouts. Those layouts now have one shared definition that categories, the road network and tools all use. The benchmark should build its files from that shared definition and get its reference search from the benchmark tools, so it no longer reaches into test code.

The benchmark builds a synthetic grid city in a temporary folder. It writes nodes.dat and edges.dat from raw bytes, a small map description, and an in-memory block of road records. To size and fill those buffers it uses flat constants: kNodeRecordSize, kEdgeRecordSize with kEdgeFromOffset, kEdgeToOffset, kEdgeRoadOffset and kEdgeLengthOffset, and kRoadRecordSize. BM_Literal compares our searcher against test::LiteralFindShortestPath, which it includes from tests/route. Both habits couple the benchmark to places it should not know about.

The record layouts have moved into a header that now calls itself the single definition the categories, the road network and map-reading tools share. It has per-kind structs such as NodeRecord with kSize and kSettlement, and road records appear as PolyRecord with kSize, kLayer and kBounds. The test fixture RouteNet is being moved onto these structs too. If I leave the benchmark on the loose constants, it keeps a second description of the byte layout that can drift from the real one, or it simply stops compiling once those constants go away. So I switch to NodeRecord::kSize, EdgeRecord::kSize with kFrom, kTo, kRoad and kLength, and PolyRecord::kSize for the road block.

The literal search is a reference implementation that the benchmark needs, not a test helper. So I include it from tools/bench next to textbook_dijkstra.h and call it as reference::LiteralFindShortestPath. The other choice is to keep including the test header, but then the bench target depends on the test tree. The relocated file, its namespace and any build rules that list it still need updating and a look. I also need to check that the tests that used it now reach it from the new place.

For edge cases, the byte output has to stay identical. Node records still write the node index at the record start, and edge fields still go to their named offsets. Road records still get only the layer as an int16 at the start, since the benchmark writes it at offset zero and not through PolyRecord::kLayer. That is only correct if kLayer is 0. The shared header says every category record starts with its layer, so this probably holds, but writing at PolyRecord::kLayer would make it explicit. I leave the rest of the road record zeroed, as it is now. RoadData still takes the records pointer and the count of layers.

Nothing here changes the measured algorithm. The benchmark's own check is the comparison in BM_Literal, where our FindShortestPath result must match the literal one step for step. A build of the bench target and a short run with a nonzero iteration count is the test that matters: the city must load and the differ count must stay zero. RouteNet's tests cover the same layouts from the fixture side.